When a store takes a change into memory that the preferences file refuses, for example an exclusion the model adds while the scheduler is waiting for another store, the write-behind pacer should start following that change right away. It should not wait for a pass that may be a day off. The wait before each retry also has to hold when someone sets the wall clock back or ahead, so a clock change neither delays nor hurries a write.

WriteBehindPacer already tries what a store holds back and keeps retrying until it is written. The existing test shows that as the program ends, whatever waits is tried at once and no try stays armed. What it does not cover is a change that arrives between passes from someone other than the pacer, such as the model. So the store has to tell the pacer the moment it takes such a change, probably through something like tellUnwrittenChange on the store side, so a try gets armed immediately. In the test double WaitingStore, I give a small takeChange helper that marks the store waiting and tells, the way the real stores do. That keeps the test about the pacer's reaction and not about how the store noticed the change.

The second concern is time. If the retry delay were taken from the wall clock, setting it back an hour would stall the write, and setting it a day ahead would fire it early. Each wait should be measured from its start on a clock nobody sets. The test uses ManualAlertTimerScheduler. It has the store refuse once, checks that one try is armed, and jumps the clock back an hour before advancing 5 seconds, after which the first try has happened. It then jumps the clock a day ahead and checks that no extra try happened. Advancing 10 more seconds must bring the second try, leave the store written, and leave nothing armed. If the scheduler cannot yet jump its wall clock apart from its elapsed time, that probably needs adding too.